The three match-clock end-signal sound settings (end, injury end, pause end) are read in two places. Each place has its own copy of the key names and of the default tone path. The live match view bypasses the declared accessors entirely. One shared source is wanted so the two places cannot drift apart.

Today the application header declares endSignalFile, injuryEndSignalFile and pauseEndSignalFile, plus their setters. The application source implements them through soundSetting, which falls back to the program folder's WAVE/ENDE.wav, and that path is cached once in defaultSoundFile. TeskMatchLiveEdit ignores these and has its own endSignal helper. That helper rebuilds the same fallback from QDir::currentPath() on every call and takes raw key strings like "EndSignal". So the keys and the default exist twice.

I'll move the six accessors into db/endsignals.h, next to GemoProps. The header and the live edit then include it, and makeClock takes the resolved file path instead of a key. I'm not just having the live edit include the application header, because a database setting shouldn't pull in the whole window class. documentLayout stays where it is. The settings dialog and the remaining callers still need checking for includes. A test should pin down each key name and that the fallback is ENDE.wav when nothing is stored.